The documents folder is taken from the user's folder list, and that list is only ignored today when it sits in a folder belonging to another user. A list that other users may write, or one owned by another user, is still believed, so someone else could choose the folder the program creates. Such a list should be ignored too, and the documents folder should fall back to Documents under home.

Today GetDocumentsFolder reads the XDG_DOCUMENTS_DIR line from the list and falls back to home + "/Documents" when the value is unquoted or relative. The existing test covers only one rejection case: the list's folder, home + "/.config", chowned to another user. Nothing checks the list file itself. A list with mode 0666 passes, and so does a list owned by another user inside a sticky, world-writable .config, because a sticky bit is accepted for a folder. My fix is to have the lookup judge the list file by the same rule it already uses for the folders above it, not a separate one-off check. The other tests now use other-user bits (0705, 0772, 0666) where they used group bits, and the message becomes "is not its owner's alone: other users may write it". So the shared judgment probably turns on write access for other users, and I make the list test match that by using 0666.

The test writes a valid absolute value, "/srv/shared documents", and first shows that the list is refused at 0666. It then restores 0644 so that the root-only section tests only ownership. Under root, .config is set to 01777 so the folder passes because of the sticky bit. Chowning the list to 54321 must then make the lookup fall back on its own. Last comes the existing case of a folder owned by another user.